Every job-action dialog spells out the lock guard's mutex type when it locks the action (std::lock_guard<std::recursive_mutex>). That hard-codes the lock's type in dozens of places. Changing the type of the action's Lock member, or just reading these lines, becomes noisier than it needs to be. The guards should pick up the mutex type from the member itself.

Each dialog that reads or writes a TJobAction's fields takes a scoped guard on Action.Lock, written as std::lock_guard<std::recursive_mutex>. In this file that happens in the TJATimeSyncDlg constructor, before it selects the hostname and sets the randomize checkbox, and again in CloseWindow, before it writes Hostname and Randomize back. The same pattern appears in the telnet, message, run-job, weather-map, close-program, archive, comic-wallpaper, FTP, net-connect, linkbot and mail-check dialogs. The explicit template argument repeats a fact that the Lock member already carries.

With C++17 class template argument deduction, std::lock_guard guard(Action.Lock) deduces the same type, so locking behaviour and scope stay exactly as they are. I could add a type alias on the action, but deduction needs no new name and follows Lock automatically. This assumes the project builds as C++17 or later, which I should confirm in the build settings. Every dialog has to be edited together so the style stays uniform. Nothing changes at runtime, so a clean build of all the dialogs is the real check.